The volume class and its neighbours don't follow the project's style rules. Some single-statement `if` and `for` bodies sit on one line without braces, and the constructor takes its gain vector by value. Bring the code into line with the style rules without changing what it does, so that lint runs come back clean and the code stays consistent.

Today the `TVolumer` constructor takes `std::vector<float> gains` by value. In the ramp step there are two one-line statements: the loop that adds `slope_` to `current_` per channel, and `if (--remaining_ > 0) return;`. Both are written without braces. The same brace-less style appears across the scene source and its tests, and I'm making those consistent as well. I'll give each body its own braces and keep the expressions unchanged, so the decrement of `remaining_` and the early return behave exactly as before.

For the constructor, I'll switch the parameter to a const reference. That drops the by-value copy. The definition has to get the same signature. If that body currently moves out of `gains`, that move becomes a copy, which is probably fine for a small per-channel vector, but I need to check it. Callers such as the `master_` setup pass a temporary, and that still binds to a const reference. Behaviour should not change, so the existing volume and scene tests are the check.